The statistics panel's member widgets still carry opaque form-designer names: TabStrip1, Frame_m, List_manual and Command24. Nothing about them says that they are the view tabs, the view frames, the list boxes inside those frames, or the back button. That makes the panel's code hard to read and hard to change. I want these members named for what they are, in line with the renaming going on across the other panels. Behaviour must not change, and that includes the Qt object names, which other code may look widgets up by.

StatisticsPanel builds a QTabBar with one tab per view, ViewTabCount in all. It has ViewFrameCount group boxes, each holding a QListWidget whose double-click emits studentPicked. It also has a 返回 push button that emits closeRequested. Its members are named TabStrip1, Frame_m, List_manual and Command24. These names describe neither the role nor the contents, so a reader of showTab has to look back at the constructor to learn what Frame_m[k] is. Sibling classes are getting the same treatment. Form1's Frame5 becomes mainFrame and UploadPanel's Command12 becomes backButton, so this panel should match.

I'm choosing viewTabs, viewFrames, viewListBoxes and backButton. The "view" prefix ties them to the existing viewTabCaption, viewFrameCaption and viewLists helpers. backButton lines up with the name UploadPanel now uses for its own 返回 button. The list-box name needs care. viewLists is already the free function that returns the QStringList contents, so calling the widget array viewLists would shadow it inside showTab, which calls viewLists(m_draw.pools(), tab). viewListBoxes avoids that clash.

The Qt object names stay exactly as they are: "TabStrip1", "Frame_m_%1", "List_manual_%1" and "Command24". Something may still look these widgets up with findChild or target them from a style sheet, and I haven't confirmed that nothing does. Form1 takes the same approach, keeping "Frame5" and "Image1" as object names after its rename. Changing only the C++ identifiers keeps the rename a pure source-level edit.

The header declarations must change in step. They keep the same types, the same in-class zero-initialised arrays, and the same order, so construction order does not change. Every use inside the class needs updating:
- the tabBarClicked and currentChanged lambdas;
- selectedTab;
- attachAbsentMenu;
- clearViews;
- the hide and show loops in showTab;
- the backButton repositioning in fitToTab.

One placeInTwips call gets longer with the new name, so I'll wrap it to keep the line length in check. I should grep the rest of the project for the old member names, in case a friend class or a test reaches into these members. They are private, so probably nothing does, but that still needs checking.

Beyond spelling, the logic must stay untouched. Clicking the already-selected tab still re-runs showTab(index + 1), while clicking another tab only moves currentIndex and lets currentChanged do the work. A negative index from a click outside the tabs is still ignored. The group tab still hides every frame and shows m_groups. On the other tabs, the frame titles are still set before the lists are filled.

Because this is a rename, the build is the main check. It has to compile with no leftover references to the old identifiers. A small test is still worth having to guard the part a compiler cannot see. It would find the tab bar by the object name "TabStrip1", the list widgets by "List_manual_0" onward and the button by "Command24", and confirm they all still resolve. It would then click the back button and expect closeRequested. Finally it would switch tabs and check that selectedTab returns the index plus one and that the frames hide on GroupTab.